The state behind an open menu is called a "workspace", yet it holds only one menu file: its document, save mode and item lists. The name misleads readers of the CLI, GUI and core code. Every place that reaches this state should refer to it as the open menu instead.

Today the CLI context has a `workspace` member. The file description helper resets `ctx.workspace.saveMode`, opens the document and describes `ctx.workspace.document`. `compileText` installs the parsed description into `ctx.workspace` and writes the menu file from it. That object is one menu file with its document, save mode and items, not a workspace of many things. The renderer, the text import/export helpers, the GUI main window and the tests all already treat it that way, so the type becomes `OpenMenu` and its header becomes `core/open_menu.h`.

The CLI context's member probably needs renaming to `menu` as well, since the main window already reads `ctx_.menu`, so the two contexts stay consistent. Where the context is declared still needs a look. In this file, every use becomes `ctx.menu` and behaviour does not change. `installMenuDescription` and `writeMenuFile` only take the new type. No new test is needed beyond the existing round-trip and hostile-description tests, which now build an `OpenMenu`. They should still pass unchanged, which confirms the rename kept behaviour intact.